Several source files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand: ternaries, lambdas in std::equal and std::any_of calls, string concatenations and test assertions. Running the formatter over the tree would rewrite them. Bring these spots into line so that formatting checks pass and later diffs show only real edits.

In BuildOtherTraitsGroup the tooltip ternary is split in the middle of its operands after QString::fromStdString. The initialiser of `boxes` keeps the paired vector literal on the same line as `trait.paired ?` and pushes `{"_R_UPPER", 3}` onto a line of its own. A column-limited formatter lays this out differently. It probably wants the whole fromStdString call on one continuation line, and `trait.paired` alone with the `?` and `:` branches each indented on their own lines. The same kind of drift shows up in the other touched files: lambdas broken across braces, a std::const_pointer_cast line that runs too long, a throw message, and an EXPECT_NE. I am re-wrapping them by hand to match the formatter's output, not changing any configuration.

Behaviour must stay the same. The field suffixes and column indices (_L_LOW 0, _L_UPPER 1, _R_LOW 2, _R_UPPER 3; _LOW 2, _UPPER 3), the tooltip text and every message string stay exactly as they are. The one risk is a string literal being split or joined in the wrong place, so I compare the concatenations carefully. No new test is needed. A formatter dry run should report nothing, and the existing suite should still pass.